Two test files each carry their own identical copies of the helpers that build a `WireRoute` and parse a `ProxyTarget`: the route-matching tests and the state-store tests. The copies can drift apart. There should be a single shared definition that both suites use.

Today the route-matching tests and the state-store tests each define `route(method, host, path, active = true)` in an anonymous namespace. It fills a `WireRoute` with id "r-" plus the path, and sets method, host, path and the active flag. Each file also defines `target(url)`, which calls `parseProxyTarget(url, "")`, expects success via `EXPECT_TRUE`, and falls back to a default `ProxyTarget`. The bodies are identical. A change to one, such as the id format, would silently diverge from the other.

I'll move both helpers into a shared test header under a `standintest` namespace. Each file then pulls the two names in with `using` declarations, so the call sites stay unchanged. Each file keeps its own local helpers, such as `step` and `snapshotOf`. The shared header has to include gtest, because `target` still uses `EXPECT_TRUE`. The test build probably needs its include path checked so that the header resolves. No test behaviour should change, and the existing suites passing unchanged is the check.